When I tap the map, the nearest-weather alert box fills the whole window inside the dialog insets, whatever it holds. Before any data has loaded, the one-line notice "No weather data yet." sits in a huge, mostly empty box, which looks broken on both desktop and mobile. The box should instead be as large as its content, never larger than the window's insets allow, and centred in the window. A short notice should get a small box. The station table and camera panel may still grow up to the inset-limited width when their content is that wide.

In `onMapTapped`, the dialog column builds a `DialogBox` holding the panel and a close button, then adds the box to the column's layout with a stretch factor of 1 and no alignment. The layout therefore gives the box all the room the overlay leaves inside its insets, both vertically and horizontally. That is the whole cause. The box never asks for less than the full space, so a one-line notice and a full weather table end up the same size.

I could cap the box with a maximum size or compute a fixed geometry from the window size, but that duplicates what the layout already knows. The simpler fix is to add the box with stretch 0 and `Qt::AlignCenter`. An aligned item in a Qt layout gets its size hint, raised to its minimum size and bounded by the space available, and is placed in the middle of that space. The dialog's insets still limit the available area, so very wide content is clipped to the inset rectangle rather than overflowing. I'll leave a comment at that spot saying the box is as large as its content, within the insets, in the middle of the window.

The edge cases are the two extremes. With no data, the box holds only the `noDataNotice` label and the close button and should be small. With a station and a camera, the table and camera box on a desktop-width window are wider than the inset rectangle, so the box should be exactly the allowed width. On a narrower, mobile-sized window the same formula should still hold without any special case.

The test should cover notice and panel content at a desktop size of 1200×900 and a mobile size of 700×900. Each case checks that exactly one dialog is open, and that the notice label is present only when there is no data. It then builds the allowed rectangle from the overlay's rect minus the horizontal and vertical insets. The box's placed rectangle must lie inside it. Its size must equal its size hint expanded to its minimum and bounded to the allowed size. Its centre must be within one pixel of the overlay's centre. For the notice, the box must be under 400 wide and under 200 tall. For the panel on the wide window, its width must equal the allowed width. The dialog is probably built after the tap, so the test processes events a few times before measuring.